When the serial adapter is pulled while the drive link is waiting for an answer, the program has to treat it as a lost link. That holds for a section read in the parameter Configure window, and for other requests. Today a line that hangs up mid-request is probably treated as an ordinary failed attempt. The wanted behaviour is the one a failed purge already gets. The user sees the link-lost box, the port is closed and its device path cleared, the drive is marked offline, the main view is told the connection is lost so the status bar turns red, and the window closes.

When the port vanishes, the Configure window already follows a lost-link path: the existing test for a lost port checks that the box is shown, the port is closed, the drive is offline, and the view hears a connection-state message of (0, 1). The other case is when the adapter goes away after the request is written and while the read waits for its answer. The driver probably then reports EIO, ENXIO or ENODEV, or the read simply finds nothing. That can look like a timeout or a bad answer rather than a dead line. The link would then retry or report a read error, and leave the port open on a device that is gone.

The fix belongs in the drive link. A hung-up line, whether it fails on the write or on the wait, should raise the same lost-link exception that a failed purge raises. Later sends should return LinkBusy until the link is reopened. CloseDriveLink must still release the descriptor and clear DriveLinkDevicePath, even though purge and flush fail on the vanished line. I prefer this to teaching each caller to tell a dead line from a slow drive, because the Configure window, the firmware transfer and the link tests all need the same answer. Callers that already handle the purge case then get this case without extra code.

For this window, the test uses a behaviour that is armed only after the window opens, so that the opening reads succeed. Once armed, it unplugs on a read request (function 3), and once unplugged it answers every later request with an unanswered reply. Clicking a section then has to give exactly the ParameterLinkLost box, with the drive unplugged, PortOpen and DriveOnline both false, an empty device path, a first heard message of (0, 1), and the window hidden. The arming flag is atomic because the simulated drive calls the behaviour on its own thread.